A paged grid sorted by anything other than its key is slow to jump deep into. Every far page makes the engine sort all the rows before it again, which takes seconds at a million rows. Reaching the middle of a large sorted list should be quick, and its rows must keep the shown order, with ties broken by the key.

Today the model reads each page with its own query. When the order is not the key, each far page probably becomes a query with a large offset, and the engine has to sort and skip every earlier row again each time. My plan is to read the keys of every row in the current order once, on a background thread over a sibling connection, the way the count already is. Later pages then fetch their rows by key. I extend readAside with a column mode that collects the first column as qint64 values instead of a single row. I also add keyReader_, keys_ and a generation number, so that a result from an order that has since been replaced gets dropped.

The keys must be dropped wherever the order or data becomes invalid: in setOrder, load, clear and the destructor. Until the keys arrive, the existing page path still has to work. A test should sort by price descending, let the event loop run, and check every row against the expected price-then-id order. It should also check that finding a row deep in the list gives its correct place.